Two writes to the per-user plist store drop the store's result without comment: recording LastScheduledRun and clearing scheduledRunsDisabledUntil once its date has passed. A failed write should be plainly and deliberately ignored, with the reason recorded, so the build stays clean and readers know the schedule still behaves correctly.

Today writeLastScheduledRun formats the date and hands an edit to store_.record. It discards whatever record returns. areScheduledRunsSuppressed does the same after the disabled-until date has passed. It erases the key only if it still holds the date it read, then returns false. The store's record probably reports success or failure now and asks callers to use it. These two calls need to say openly that they drop it, and I wrap each one in ignoreResult.

I considered passing the failure up, for example making writeLastScheduledRun return a status. Nothing useful would come of it. A failed write is logged, and the schedule goes on from the anchor it already read. With the suppression check, the runs resume either way because the date has come. So I explain each choice in a short comment next to the call. Other callers of store_.record elsewhere probably need the same treatment, and I still need to check them. A test should pin down two things. First, when the store's write fails, areScheduledRunsSuppressed still returns false once the date has passed. Second, a date set anew since the read stays in place.